When transcode/trace reports an error, the input passed to the callback should stand at the byte where the scan stopped: the stray bracket, the comma, or the byte no token accepts. Today it stands one character further on. A callback that recovers with `i: next i` therefore skips a valid value as well as the bad byte. For example, "1)2" gives [1] instead of [1 2], and "a b 1x c" loses the c. Recovery should step past the offending byte and nothing more, so the value after it is kept.

Every error path in the scanner hands raise an end position one past the stop point. close_series passes closer + 1 both when no series is open and when the closer does not match the open kind. scan_comma passes c + 1. scan_error passes token_end + 1, clamped to length. That end is probably what the error callback receives as its input. So the input already points past the bad byte, and a callback's `next i` moves one more character. The existing "1 ) 2" case only seems to work because the skipped character is a space. Without spaces, as in "1)2", a real value is lost.

My fix is to pass the stop point itself: closer, c, and token_end. I prefer this to making callbacks compensate, because the input should say where the scan stopped. The console's delimiter check also looks at the input for the stray bracket, so it needs the input at the bracket. The start positions stay as they are. A mismatched path is still quoted from its marker's data3, and a point is still quoted from its paren. The successful close event still uses closer + 1, which is correct. The old clamp in scan_error goes away. I assume token_end never exceeds length, but I should check that this holds when the scan hits end of input.

Tests should pin recovery with `next i` on unspaced cases: a stray paren, a mismatched paren inside a block, and a mismatched bracket inside a paren. They should also cover the token errors: "}", "1x", "1\2", and a comma in "[1,2]". In each case the value after the bad byte must survive. The existing spaced cases must still produce the same results.